The trimmed and Winsorized means cannot be stopped once they start. On a very large sample, copying and sorting the data runs to the end, and the caller has no means of cancelling it. Other parts of the library, such as the MAD scale estimator and the total-order sort, are gaining cooperative cancellation. The location estimators should do the same. A caller should be able to pass an interrupt to trimmed_mean, winsorized_mean and sort_and_trim_count and get an Interrupted error back promptly. Existing calls that pass no interrupt must keep working unchanged.

Today sort_and_trim_count first checks the sample: an empty span fails with insufficient data, and an alpha outside [0, 0.5) fails as invalid tuning. It then computes g as the floor of alpha times n, copies the whole span into a vector in one constructor call, and runs morlith_core::sort_total_order over that vector. trimmed_mean and winsorized_mean both build on it. The work is linear but large, and there is nowhere in it to stop. The sort is gaining an Interrupt parameter and now reports whether it finished, so the missing piece is to thread that interrupt through this file.

I'll add a trailing morlith_core::Interrupt parameter to all three functions, defaulted to {} in the header so current callers still compile. The two means just pass it down to sort_and_trim_count. Inside, I'll hand the interrupt to sort_total_order and turn a false return into RobustError::interrupted(). The header comment should say that Interrupted can now occur.

The copy also costs time on a big sample, so it should be charged too, or a stop request would sit unanswered until the sort begins. The MAD code and radix_passes use morlith_core::internal::in_blocks and internal::kBlock from a selection header. That header is internal to morlith_core, so it probably isn't reachable from here. Instead I'll write a plain loop: reserve n, and for each block of 1<<16 values call interrupt.requested(kCopyBlock), then insert that slice. The final block may be shorter but is still charged a full block. That is harmless, since it is only a rough cost.

The order of checks matters. The empty-sample and alpha checks, and the fatal error when 2g >= n, stay ahead of any interrupt check. Invalid input therefore still reports its own error even if a stop was already requested.

Tests should cover four things:
- With the default interrupt, results match what they were before.
- An interrupt that is already set makes all three functions return Interrupted on a non-empty valid sample.
- An interrupt set during a large sort also returns Interrupted, which covers the sort rather than the copy.
- An empty sample or a bad alpha still produces those errors when the interrupt is set.